The parser test for report values it does not know is too weak. A parser that wrongly acted on such a value could probably still pass, because the case ends in the same state a misread would produce. The case should fail whenever an unknown value changes anything.

Today "UnknownValueIgnored" sends code 0x06 with value 0x00 and code 0x05 with value 0x42, then the idle report. It expects one Free and no message. The trouble is that the closing idle report leads to the same outcome that a misapplied value might. If the parser mistook 0x00 under 0x06 for a known value, the single Free could hide it, probably because a repeated state is not reported twice. The case therefore shows little about whether unknown values are really ignored.

I am rewriting the case rather than adding another one. It will use 0x0C under 0x06, keep 0x42 under 0x05, add 0x42 under a third code, 0x0F, and then close with the paper-in report. The expectation becomes exactly one Paper, one Msg and the kProgress text. Any stray effect from the three unknown values then shows up as an extra callback or a different message. The parser itself needs no change. The test only has to pin down that nothing beyond the final known report is applied.